Several single-statement if bodies in the synth-construction functions (soundfont_card, gravis_ultrasound, lapc, general_midi) are written without braces, which breaks the project's convention of always bracing conditional bodies. That style invites mistakes when someone later adds a second statement under one of these guards, and it makes the file inconsistent with the rest of the code. Every such if should have braces. Behavior must stay exactly the same: the same early returns, the same fallbacks, the same results.

Each card factory guards its work with short early returns. soundfont_card and gravis_ultrasound check present(chosen.path) and the constructed synth, and return lacking(chosen) when either fails. lapc wraps made.synth in make_mt32_synth only when soundfont_card produced one. general_midi returns {nullptr, *out, ""} when the configured MIDI out path doesn't exist. All of these are brace-less single-statement ifs. The logic is fine. The issue is only style and maintainability: adding a logging line or cleanup under one of these guards without adding braces would quietly move the return outside the condition.

I'm adding braces to each of these conditionals and changing nothing else. I'm not merging the two failure checks in soundfont_card or gravis_ultrasound into one condition, although both return lacking(chosen). Merging them would mix a purely mechanical cleanup with a restructure, and keeping them separate leaves room to report the two failures differently later. I'm also leaving the if-with-initializer in general_midi as it is, since it already has braces. There may be other unbraced ifs in the file outside these functions that still need a look, and other files may need the same treatment.

No behavior should change, so the existing tests are the guard. They should still cover a missing soundfont path and a failed synth construction returning the lacking result, lapc producing an MT-32 wrapper only when the inner synth exists, and general_midi returning a null synth plus the path when the MIDI out device is absent.